The key tip and the hint blink each carry their own copy of the same logic: watch every widget in the window and end themselves on the next key, shortcut or click. The copies have already drifted, since only the blink reacts to double-clicks. I want one shared way to say "end this on the next user input", so the two behave alike and later fixes land in one place.

Today `KeyTip::Watch` and `HintBlink::Watch` both take `findChildren<QWidget*>()` of the window plus the window itself, and install or remove themselves as event filters on each. Each `eventFilter` reacts to `ShortcutOverride`, `KeyPress` and `MouseButtonPress`, and HintBlink also reacts to `MouseButtonDblClick`. KeyTip calls `Dismiss()` and HintBlink calls `End()`. Both return false, so the input still reaches its target. Apart from the double-click, only the callback differs, so I will move the walk-and-filter into a small `InputWatch` object. It takes the window and a callback, and offers `Start()` and `Stop()`. Both classes then drop `window_`, `Watch` and their `eventFilter` override and keep an `InputWatch*` instead. I prefer this to making one class inherit from the other, because KeyTip is a QLabel and HintBlink is a plain QObject.

I need to settle which events the shared filter handles, so the double-click difference ends in one chosen place. I also need to check who owns the `InputWatch`, because its lambda captures `this` and must not fire after its owner is gone. In HintBlink, `watch_` comes last in declaration order, so the initializer list matches. A test should check that a key, a shortcut and a click each end a shown tip and a running blink, that the input still reaches its widget, and that after `Stop()` no further input calls back.